When a program holding a visualisation's lock file is killed, it leaves the lock file behind, owned by its user with the usual permissions. Another user of the same group who later opens or saves in that folder should still be able to lock, needing only read access to that file. Today a lock file that already exists is treated much like one being made, and the failure messages do not say which went wrong. Wanted: another user's readable lock file locks normally, and a failure says "cannot create" or "cannot open" with the path and the reason.

The current test, FailsWhereItsFileCannotBeCreated, expects the same "cannot create \"path\": " message for two different situations: a lock path whose directory is missing, and a lock path that is a symbolic link to another file. Both are reported as a failure to create. That hides the difference between not being able to make a new lock file and not being able to use one that is already there. It matters more once a second user is involved, because a lock file left by the first user is the normal case in a shared folder, not an error.

The need is that qelLockFile, when the file already exists, uses it with no more access than reading, since the leftover file belongs to the other user and is typically mode 0644. Only when no file is there does it have to make one, and that needs write access to the directory. So I want the failure text to name the step that failed: "cannot create" for the making, "cannot open" for the opening of an existing file. The symlink case then becomes "cannot open", since a link in the lock file's place is an existing entry that must not be followed. The existing checks that the link's target still reads "mine" and that the link is still a link stay as they are.

I turn the old loop over two paths into a small table of path and expected verb, so each case states its own message. Then I add a test that acts as two users. It can only run as root, so it skips otherwise, using the helpers for becoming other users and for giving a path an owner and mode. The scratch directory belongs to the first user; for each case I set its mode, remove any lock file, optionally write one owned by the first user with a given mode, and have the second user construct a qelLockFile and try take(aWhile), answering "taken" or the failure text.

The cases I want pinned: a 0644 lock file in a 0755 directory is taken, since reading is enough; the same file in a 0775 directory is also taken, so that being able to write the directory changes nothing about using the existing file; a 0600 lock file fails with "cannot open \"path\": Permission denied"; and a 0755 directory with no lock file fails with "cannot create \"path\": Permission denied", because the second user may not add entries there. The exact messages include the strerror text, so comparing whole strings is deliberate.

Other tests also act as two users, opening while another saves, so the same helpers probably serve several test files, and the implementation of the lock itself still needs a look to confirm that it locks a descriptor opened read-only.